The firmware command today can only update a single device, named by --host or --com. Operators with many units have to script repeated runs. The command should accept the same many-device run that logger and get support, so one invocation flashes a whole fleet and reports per device.

Right now FirmwareOptionDefs lists only the single-device options: host, port, com, gap, timeout, quiet and settings. FirmwareCommand goes straight to arguments[0] as the image and throws a UsageError if it is empty. There is no path that takes a list of devices. The logger and get commands are getting fleet support through a shared helper. I'll follow the same shape here rather than write a firmware-specific loop. That means wrapping the option list in WithFleetOptions, which adds --hosts, --jobs, --report, --only-failed and --json. At the top of FirmwareCommand, when IsFleetRun(args) is true, I'll dispatch to RunFleet with FleetCommand::Firmware.

The fleet branch has to come before the image check so that RunFleet owns argument validation for that mode. Whether an empty image is still rejected there needs a look. FleetCommand::Firmware probably has to exist in the enum, and RunFleet has to know how to run a firmware transfer for each device. A test should pin two things. A fleet run of firmware reaches several simulated devices and reports failures per device. A plain --host run behaves as before.